Object uploads (PutObject and UploadPart) with a declared Content-Length currently pass through the HTTP library's body reader, which copies every byte before it reaches the object store. Large uploads should instead reach the store straight from the connection's receive buffer, in whatever pieces they arrive. Chunked uploads must keep working. The connection must stay in step for a request sent right behind a body. A body cut short by the client must store nothing. Separately, a group commit already under way should get a chance to include an upload that has just started arriving.

Today receive_body hands a callback to context.reader, the library's content reader, for every body. That callback skips bytes once incoming.error() is set, paces itself against the platform's receive rate, and calls incoming.write. The HTTP layer now provides read_body_in_place. It gives a sink the next N bytes straight out of the connection's buffer and returns nullopt when the request is not on one of our connections. So I'll turn the lambda into a named `piece` and use it both ways. If the request has a Content-Length and no Transfer-Encoding, and parse_integer returns a non-negative value, I read in place. Otherwise, including a chunked body, a malformed length, or a nullopt from the server, I fall back to context.reader. The rest stays unchanged: finishing on a storage error follows from incoming.error(), and reporting an incomplete body from the `complete` flag, either way.

Checking for Transfer-Encoding matters because a chunked body that also carries a Content-Length must not be read as raw bytes. Reading exactly the declared length, and never past it, keeps the next pipelined request intact in the buffer.

In put_body the IncomingBody currently comes into being only after the authorization and argument checks, built on call.store. I'll construct it first, from context.platform.objects(), so the upload counts as arriving from the start and a group commit under way has a moment to let it join. I probably need to confirm that platform.objects() is the same store that begin_cask_call resolves. A refusal must still store nothing, because the body is never committed.

Tests should send a large body and a small request in one write, then a body split unevenly across writes, then a chunked body, and check that the stored bytes match. A connection closed mid-body should leave no object behind.